The client sends its single password twice: as the connection password (PASS) and to the nickname service (IDENTIFY). On a server that asks for no connection password but refuses one, such as ngircd, a user who stores a password for the nickname service cannot log in at all. The login ends on the server's refusal. The login should still reach the welcome on such servers. Servers that do require a connection password must keep working, and a wrong password there must still be refused with its reason.

Today `ConnectToServer` opens the connection and sends `LoginLine(0)` through `LoginLine(4)`, which probably begins with the PASS line. It then reads replies until the welcome's end or a refusal. When `RefusalText` finds a refusal, it speaks the reason, sends QUIT unless the reply was an ERROR, and closes the connection. There is no second attempt. So the password meant for the nickname service also reaches the server, and a server that rejects an unexpected PASS ends the login.

I will move one login attempt into a helper that takes whether to send the PASS line. It returns whether the attempt was welcomed, refused, or is over. Over covers no connection, the user giving up, or the connection dropping, each of which has already been reported. A refusal counts as a password refusal when the reply is 464, or an ERROR whose reason, upper-cased with accents, contains "PASS" or "SENHA". On such a refusal the client tries again without PASS, and only then speaks a refusal. I prefer this to a separate server-password setting, which would make users configure something they don't understand. Never sending PASS would break guarded servers. On a guarded server with a wrong password, the retry without PASS is refused as well, so the existing case still expects "Closing link". I still need to check which refusal gets spoken and that the retry runs at most once.

For the test, I start a second ngircd with an empty password in its own subdirectory, so its files don't clash with the first server's. I add a case that logs in there with kPassword and expects success and "Bem-vindo". The existing per-case check on `ConnectionsLost` should also show that the retry is not counted as a lost connection.